Facts about each chip family are scattered and repeated in several places. The details panel switches on literal family numbers, NVRAM display depends on a hard-coded "family 6", and the panel procedures keep their own family list. If these copies disagree, the details panel can show options that the procedures don't run. All of these facts should come from one family table, so adding or changing a family means a single edit.

Right now PanelOfFamily has its own switch. Families 1, 3, 4, 6 and 7 map to SerialFlash, families 2 and 18 to A1Chip, and every other family to NotSupported. showNvram is true only when the family equals kNvramFamily, which is 6. Separately, ProcedureOfFamily looked families up in its own kFamilyProcedures array. The two lists matched, but nothing kept them in step. The per-family family table with ChipFamilyFacts is becoming the single source, and ProcedureOfFamily already just returns ChipFamilyFacts(family).procedure. So I make the details panel derive from that procedure as well. SerialFlash and Family6Nvram both give the SerialFlash panel, ParallelRom gives A1Chip, and None gives NotSupported. I handle each enum value explicitly and return NotSupported after the switch rather than using a default. That way a new PanelProcedure value should probably draw a compiler warning.

For showNvram I ask whether the family's nvram.size is nonzero instead of comparing against a number. It shows up only inside the serial-flash branch, so a family with an NVRAM area but no serial-flash procedure would still not show it. The enum comments in the header should describe the groups by procedure, not by family number. A test should pin down that the panel follows the procedure for every family index, including unknown ones. It should also check that only the family with an NVRAM area gets showNvram.